The GBK table tests carry more than they need and miss one case. A seeded random-text decode test repeats what the exhaustive test over every one- and two-byte code already checks against the converter. It adds run time and bulk without a distinct claim. Meanwhile, the UTF-8 name cases cover a two-byte overlong form but not a three-byte one. The suite should be leaner and easier to read, and it should state plainly that a three-byte overlong name is refused rather than converted to GBK.

Right now DecodesRandomTextAsTheConverter draws 2000 random strings of up to 39 bytes from a std::mt19937 seeded with 99. It biases them toward high bytes and, when the string ends on a lead byte in 0x81–0xFE, replaces that byte with 'x'. It then asserts ByTable equals ByConverter. The test just before it already compares every one- and two-byte code one by one. So the random test is probably only checking that decoding composes across a sequence. I think that is not worth a second test, and it is the only user of <random> here, so I'll drop the test and the include together. I'd rather remove it than shrink its round count: a smaller random sample still says nothing the exhaustive test doesn't.

In Utf8NamesRoundTripAndRefuseWhatGbkCannotHold the cases already include the two-byte overlong "\xC0\xAF", a surrogate, a truncated sequence and a lone continuation byte. The three-byte overlong "\xE0\x80\xAF" is a different path: it has a valid-looking lead and continuations, and only the range check on the decoded value catches it. I'll add it next to the two-byte case, expecting std::nullopt. It still needs a look whether Utf8NameTranscoder rejects E0 followed by a byte below 0xA0. If it does not, the transcoder needs fixing, not the expectation.

While I'm here I'll put the small Case struct on one line. That matches how the neighbouring test files are being tidied. It changes nothing about what is checked, and the encode test stays as it is.